Many test fixtures repeat the same six-line block: write a temporary dictionary file and a language-selection file, reset the global Lingue, point it at both files and load it. Each copy can drift, and every new test has to paste it again. Loading a test dictionary should be a single shared step instead.

Today each fixture (here the one building FrmRicercaPorta) writes diz.diz and diz.con into a temporary dir with ScriviFileProva, asserts both writes, then assigns a fresh ClsLingue to Lingue, sets the dictionary path and the current-language path, and calls LoadDizionario. The only thing that varies across copies is the language index written into diz.con. Most copies write 0, one writes 1. So I'm moving this into a support helper that takes the directory path, the dictionary bytes, and a language index defaulting to 0. A fixture that needs the second language passes 1.

The helper has to keep the assertion behaviour. A failed write must still stop the test, but ASSERT_TRUE inside a non-test function only returns from the helper. Callers probably need a HasFatalFailure check, or else the helper should fail loudly. One file has to include Supporto.h, and that is probably where the helper lives. The existing tests that use the dictionary entries are the check that loading behaves exactly as before.